When a folder walk ends early because a remote folder can't be listed, the error message names that folder only for a delete. A download, or any other walk, shows just the generic "terminated" text, so the user can't tell where it stopped. Every walk stopped at an unlistable folder should name the folder. A delete should still add that nothing was deleted.

Today endWalk, on a terminated walk that is neither quiet nor lost, builds a single forDelete flag. The flag is set only when the dialog exists, WalkForDelete is set and m_walkFolder is non-empty. Only in that case does it append "The folder X could not be listed; nothing was deleted." to kTerminatedText. Otherwise the text is bare kTerminatedText. The folder name is gated on the delete case even though m_walkFolder is what holds the folder, and the delete-specific reassurance rides along with it. A download that hits a locked subfolder therefore gives the user nothing to act on.

I'm separating the two concerns. Whether m_walkFolder is non-empty decides if the folder sentence is appended at all. Whether the walk is for a delete only picks the ending: "; nothing was deleted." for a delete, a plain "." otherwise. When m_walkFolder is empty the message stays bare kTerminatedText, which is how it behaves now. I keep the null check on dialog for forDelete. The test should extend the unread-folder case with a folder download. It should expect the message to be exactly kTerminatedText plus "\r\nThe folder "/d/locked" could not be listed." It should also check that the readable file d/f.txt is still fetched with its contents.